Several source files don't match what the project's formatter produces. Trailing comments in the declaration header are aligned by hand and unevenly, switch case labels sit at the switch's indentation, one-line function bodies are used in some places, and a long string list is packed into columns. Running the formatter therefore rewrites these files, and that noise hides real edits in reviews and makes formatting checks fail. I want these files brought in line with the formatter's output, with no change in behaviour.

In the declaration header, the trailing comments after the IncomeFlags bit constants and after the member defaults are aligned by hand, and not quite evenly. The kIncomeRussia comment, which carries the long Cyrillic screen name, does not share the column of the rest of the group in the formatter's output. In the member block, the TaxpayerCategory comment sits one column past those on CorrectionNumber, DocumentDate and SignerKind. The formatter aligns these differently, so the file never stays clean after a format run. The same happens in the companion sources: case labels in SetIncomeFlags and in the RandomFields switches are not indented, setters like SetIncome35 and the month accessors are written on one line, and streamNames packs its entries several to a line.

I am fixing this by letting the formatter rewrite the files rather than adjusting alignment by hand, because hand alignment is exactly what drifted. Nothing semantic may move. The bit values 1, 2, 4, 8 and 16 stay as they are, as do the member defaults (CorrectionNumber 0, SignerKind 0, TaxpayerCategory 5, DeclarationForm kForm3Ndfl) and every comment's text. One thing to watch is the Cyrillic comment text: if the tool counts bytes instead of display columns, the alignment can look off in an editor even though it is stable for the tool. That is acceptable as long as a second format run changes nothing.

For checking, the project must build as before and existing tests must pass unchanged. A formatter dry run over these files should report no differences. The streamNames vector needs a specific check: it must keep the same 25 entries in the same order, spelled exactly as now (including "@SourseIncome000001"), since the random field generator relies on them.